The zoom replay benchmark keeps one memory DC on its bitmap and uses it for every PaintWindow and ShowPicture call over the whole run. The window never paints that way: each of its paints gets a new DC. Preparing a DC moves its origin from wherever it already is, so a DC kept across paints drifts, and later paints land off the bitmap. The timings of those later paints then measure drawing that never reaches the picture. The benchmark should paint the way the window does, so that its numbers reflect real repaints.

Today BM_ZoomReplay makes one wxMemoryDC on a 24-bit bitmap of kWidth by kHeight. It passes that same dc to every canvas->PaintWindow and canvas->ShowPicture call: the start lambda's full paint, the floor measurement, each blocking press in the "before" pass, the window's paint and slices in the "after" pass, and the small-region rounds. At the end it deselects the bitmap with SelectObject(wxNullBitmap). Preparing a DC shifts its device origin from its current value rather than setting it outright. So after the first paint, each later paint on the shared dc is offset again and draws off the bitmap. The painting code may cull or clip differently when nothing lands in view, so the timings are probably not trustworthy.

The fix is to give each paint a short-lived wxMemoryDC on the bitmap, as the window's own paint does. I'll write two small lambdas, paintWindow and showPicture. Each captures the bitmap and canvas, builds a DC, and forwards the region. Each call site then becomes a single call and keeps its timing bracket. Building the DC is now inside the timed span. That cost is small and matches what a real paint pays, so I accept it. The other choice is to reset the origin on the shared DC before each call. That would copy knowledge of how the canvas prepares its DC into the benchmark, and it would still not match the window. A fresh DC per paint is simpler and faithful.

Since each lambda's DC goes out of scope and releases the bitmap, the explicit SelectObject(wxNullBitmap) after InputState::Reset is no longer needed, and I'll remove it. The bitmap outlives both lambdas, and they capture it by reference, so that is fine. The `whole` region is still computed from the client size. The TakeRepaintArea calls stay where they are.

This sits alongside other work on text shaping across zoom steps: number shaping kept when only the zoom changes, and a table of held lines. The benchmark is how that work gets measured, so it has to paint onto the bitmap every time, or cache effects will hide behind paints that draw nothing visible. I'll add a comment at the lambdas saying why each paint gets its own DC, so nobody hoists it back out.

No unit test covers the benchmark directly. What matters is that repeated paints stay on the bitmap. A check would paint twice through fresh DCs and compare the pixels; they should be identical. Doing the same with a kept DC would show the drift. The PaintCache test that compares pictures after model changes belongs to the companion work, not this harness.